Enemy tests that record which phases a body enters over a run of frames can't check anything else while those frames run. The check only comes back once every frame is done. Tests need to watch the body or the kit after each frame, for example to assert a position or a hit while a phase plays out, without writing their own frame loop.

Right now phases_entered takes the kit, the body and a frame count. It runs the frames and, after each one, compares body->phase and body->phase_timer with the previous values to build the trail of entered_t records. A caller only ever gets that trail back. To inspect state mid-run, a test has to copy the loop and the phase-tracking logic with it, which is easy to get subtly wrong.

I'll add an optional callback, a std::function<void()> that defaults to empty. It is called at the end of each iteration, after phase and timer have been updated, and is skipped when unset, so existing callers compile and behave exactly as before. A lambda capturing whatever the test needs is simpler than templating on a second callable. The header needs <functional>. A test should check that the callback fires exactly once per frame, and that the trail is unchanged whether or not a callback is passed.